When the working folder an audio export writes into cannot take any files (locked, or on a read-only disk), the behaviour is not pinned down. It needs to be, for the window and for any other front-end. The user should see that problem reported once, as the standard error report for the step that failed, not once per book. Every book in the batch should then be marked failed with the plain reason. No MP3 should appear in the output folder. Another front-end should receive the failure itself, once, so it can word it its own way.

An unusable working folder is a problem with the whole run, not with one book. If it is reported once per book, a long batch turns into a pile of identical dialogs. I want one report for the procedure's step, and a failure outcome for each book. I also want the same facts handed to a front-end that is not the window. Whether the export already behaves like this still needs a check against the export code. This test is the contract either way.

The hard part is making the folder unwritable in a portable way. As an ordinary user, removing the write bit with QFile::setPermissions is enough, and the reason comes out as "Permission denied". As root, permission bits do not stop writes. So in that case I mount a small tmpfs with SmallDisk and make it read-only, and the reason becomes "Read-only file system". If the mount or the remount fails, the test skips rather than reporting a false failure. A qScopeGuard restores the owner write bit so the test root can still be cleaned up afterwards. Choosing the expected reason from geteuid keeps a single set of assertions.

I list the same book twice. That way "one report" has to mean one report for the run: with a single book, one report for the run would otherwise look identical to one report per book. Through the window's hook, I check the following. Exactly one prompt appears, titled "Application Error", and its text names "PushButton8_Click at line 108". The returned failures hold both copies of the book. FailureLines gives "Tale.epub: " plus the reason, twice. If the prompt count is wrong, Shown(prompts) prints what actually appeared.

For the other front-end, I build ExportHooks directly. stepStarting returns no voice choice, and problem collects into a vector. Then I run an AudioExport on the same request. Run should again return both books, and exactly one StepFailure should arrive, with line 108 and the same Reason(). Finally, the books folder must hold no "*.mp3". That shows nothing half-written escaped to the output place.